The shear setup encodes the principal-axis permutation twice. The shear coefficients, traversal bounds and intermediate image size have their own per-axis switch, and the permutation matrix has another. Each spells out by hand which of x, y, z become i, j, k. If either is edited alone, the two silently disagree and the warp goes wrong without any obvious failure. I want both to come from one place that defines the axis ordering. The results for every principal axis must stay exactly the same, including the fallback to z for any value other than 'x' or 'y'.

Right now SetShearCoefficients switches on cxt->paxis with three cases. Each case picks the two in-slice shears from the viewer vector, divided by its principal component. It also picks the i, j and k sizes from xsize, ysize and zsize, and copies the principal axis's start, end and step into ki, kf and dk. Permutation(char paxis) has a separate switch that sets ones in a 4×4 matrix. Its comments show the ordering: 'x' gives (i, j, k) = (y, z, x), 'y' gives (z, x, y), and anything else is the identity. Both switches agree today. But nothing ties them together, and the matrix and the shear math depend on using the same ordering.

I'll have one small helper, PermutedAxes, that turns paxis into three indices ai, aj and ak. For 'x' those are 1, 2, 0. For 'y' they are 2, 0, 1. For everything else they are 0, 1, 2, so the default branch still sends any unexpected character to z. Both functions then index with those values. In SetShearCoefficients I put the sizes, the starts, the ends and the steps into small three-element arrays in x, y, z order. Sx becomes -v[ai]/v[ak] and Sy becomes -v[aj]/v[ak], and ki, kf, dk, nk and the i/j sizes are read through the same indices. In Permutation, the matrix entries [0][ai], [1][aj], [2][ak] and [3][3] are set to one. The two functions can then no longer disagree.

I could instead build the permutation matrix first and read the axis choice back out of it in SetShearCoefficients. That feels backwards: it makes plain index selection depend on matrix layout. Another option is a table keyed by character, but then the 'x'/'y'/default fallback has to be handled separately. Three integer indices are the smallest thing both functions need.

Numerics have to stay bit-for-bit the same. The quotient is still computed in double and then narrowed to float for Sx and Sy. The width and height still multiply the float Sx or Sy, widened back to double, by the principal size. They still truncate to int, take the absolute value, and add the in-slice size, as before. I keep the comment saying that the principal axis has the largest component. That is what keeps |Sx| and |Sy| at most 1, so the truncation stays within the volume sizes. The helper changes no assumption there. The small arrays are local copies of ints already in Context, so the cost is negligible.

Besides the helper itself, I need to check the other places in the file that branch on paxis, such as the offset setup, and any unwarp or inverse code. They probably repeat the same mapping and could use the helper too. Those can be handled here or later, as long as they agree with it.

A test should set each principal axis, 'x', 'y' and 'z', plus some unexpected character. For each one it should pin down Sx, Sy, ki, kf, dk, iwidth, iheight and nk for a viewer vector with distinct components and a non-cubic volume. Distinct values are needed so a swapped index shows up. The test should also compare Permutation's matrix with the expected one-hot layout, and check that multiplying the viewer by it puts the principal component in the k slot.